Filled shapes come out wrong when a fill style's outline has holes or overlapping parts. SWF fills follow the even-odd rule: a point is filled when it lies inside an odd number of that style's rings, whatever way each ring was drawn. Today the tesselator hands the rings to the triangulator exactly as they were drawn. A hole traced in the same direction as its outer edge, or two overlapping rings of one style, can therefore come out filled where Flash leaves a gap. Fills should match the even-odd result. Building the rings for each style should also stop costing fresh allocations on every shape.

Today, triangulate_fills groups the closed fill paths by style. For each group it builds an array<array<float>> of rings: each path without its closing point, and paths of one point are skipped. That array goes straight to the triangulator. Nothing in this step looks at which way a ring runs. Probably the triangulator decides filled versus empty from ring direction, or from a winding rule other than even-odd. If so, the drawing order of the edges decides whether a hole is punched or two overlaps cancel. SWF authoring tools do not promise any particular order, so the fill is wrong whenever the orientations happen not to suit the triangulator.

My fix is to keep the triangulator as it is and normalise its input. I collect each style's rings as vectors of point and pass them to a new orient_even_odd helper. The helper orients the rings so that the triangulator's own rule gives the even-odd fill. Only then do I flatten them into the float arrays. This keeps the geometry rule in one reusable place, separate from the float conversion. The triangulator's interface and the empty-input check after the loop stay as they are. The skipping rule is unchanged in effect: a path is used only when it has at least two points, which is the same as requiring a positive count after dropping the closing point.

Working in point vectors adds an allocation per ring per style. To offset that, I keep the ring vectors in a member, m_rings, and reuse it for every style and every shape. It is resized to the number of paths, filled with assign, and trimmed to the number of rings actually made. Shrinking the vector drops the surplus inner buffers, so the reuse only helps the first entries. reset() currently frees m_paths completely. I do not want one huge shape to keep its ring memory for the rest of the run, so reset adds up the inner vectors' capacities and swaps m_rings for an empty vector when the total exceeds max_kept_ring_points, which is 1 << 16. Below that limit the buffers stay for the next shape.

Tests should cover the cases orientation used to break. One is a square with a square hole whose two rings run the same direction; the hole must stay empty. Another is two overlapping squares of one style; the overlap must stay empty. A third is three nested rings, where the innermost must be filled. A shape drawn in both orientations should give the same filled area. Finally, tesselating a large shape followed by a small one should give the same output as tesselating the small one alone, which shows that reused buffers carry no stale points.